The interchange jobs run from the command line (--export, --dupes, --import-list) are left out of the end-of-run summary that the other batch jobs are moving to. Nothing counts the entries they add or describe or the directories they export. There is also no way to run an export or a dupes check across the whole library with "/A:*". With every area, an export should report each unreadable listing, mark the run as failed, and still write everything else instead of stopping. Cron users need one reliable summary of what a run did and what failed.

Today the interchange handler calls Export, Dupes and ImportList directly with whatever area the command line set. Export walks its scope and counts listings that carry a problem. After writing the output it throws an ErrorMessage if any problems were found. So a single unreadable listing ends the run with an error. ImportList prints its figures for added, described and comment lines through Say, but feeds them nowhere else. None of these jobs tells the run summary that a job began, which directories were handled, or what failed.

The other command-line jobs (/S, /C, /I) are being wrapped in RunBatchJob, which takes a label, a verb, the kind of figures to show, the area, the directory number and an output sink, plus a callback that receives one area at a time. I want the interchange jobs to go through the same wrapper so the summary reads the same for every job. ImportList takes an area and a directory, so it fits the per-area callback directly. Its added and described counts go to theRunSummary.Added and Updated, and the job reports kEntries figures.

Export and Dupes are different. They already look across areas: an empty area means the whole library. If "/A:*" went through RunBatchJob as an area, it would probably call them once per area, duplicating work, or they would be handed kAllAreas as a literal area name. So I map kAllAreas to an empty scope, pass an empty area and 0 to RunBatchJob so it runs the callback once, and build the label myself: " every area", the area name, or nothing. Dupes gets kNone figures, since it changes no directories. Export gets kDirectories.

Inside Export, each scoped directory opens with theRunSummary.BeginDirectory. A clean one is closed with DirectoryEnded. A problem one is still printed and counted. When keepGoing is set it is also recorded with DirectoryFailed and the listing's reason. keepGoing is true exactly when every area was asked for. In that case the final throw is suppressed, the run continues, and the summary marks it failed. Without keepGoing the throw stays, so a single-area export still ends with the "listing(s) could not be read" error after everything has been written. I keep the counting of problems as it is so the "directories exported" figure is unchanged. One thing I should look at is whether a problem directory outside keepGoing needs a DirectoryFailed or DirectoryEnded call to keep the summary's counts balanced. As written, it gets BeginDirectory and neither, and the thrown error presumably reaches RunBatchJob, which reports it.

Edge cases: an empty area without "/A:*" still means the whole library, as it did before, and its label is empty. "/A:*" combined with a directory number needs a look, since the scope becomes empty while directoryNumber is still passed through. The command-line parser now calls CheckAllAreasArguments, which probably rejects or warns about such mixtures. In preview mode the export path still prints "would be exported", and the summary figures should agree with that.

Tests should pin down several cases. An export over every area with one broken listing finishes, writes the rest, records exactly one failed directory with its reason, and leaves the run noted as failed. The same export on a single area still throws. --dupes with "/A:*" runs once, not once per area. An import-list run reports its added and described counts in the summary job.